Three date-zone problems need fixing. A zone time of under an hour west of UTC, such as minus thirty minutes, comes out east of UTC. A NaN zone time is accepted instead of being rejected as invalid. Setting the date part of a date from a date with no time keeps the old seconds and zone hidden, and they still affect comparisons and arithmetic. Loaded -00:00 should read as plain UTC.

In from_block the hours come from std::trunc(v[ZONE_T] / 3600.0), so a zone time like -1800 gives zh as negative zero. The sign test zh < 0 is false for that, and the zone word loses ZONE_SIGN, so the zone flips east. I key the sign off the given ZONE_T itself being negative, but only inside the branch that already requires nonzero hours or quarters. A value under fifteen minutes west still yields zone 0, which is UTC, and never becomes a signed zero zone. The range check has a second gap: NaN fails every comparison, so the current "reject if out of range" form lets it through into uint32_t conversions. Writing it as "reject unless in range" makes NaN fail the check. The load path follows the same rule and sets the sign only when quarters are nonzero, since -00:00 is UTC and its zone word is 0.

In set_field case 1 the new data1 takes the value's bits and keeps c's zone. If the result has no HAS_TIME, the zone and the stored seconds in the float stay behind, unseen but still counted. I clear ZONE_MASK and set the float to 0.0 in that case. Tests should cover a -1800 zone time keeping its sign, -600 reducing to UTC, NaN being rejected, -00:00 loading as UTC, and a time-bearing date compared with a plain date after setting its date part.